The free-mode stage tests come in two versions, one played by hand and one autoplayed. They repeat the same setup and then check different things. Only the hand-played test checks the screens visited, the leftover key presses and the file hygiene. Only the autoplay test checks the Miss count, the Autoplayed flags and the screen shot of the result display. Its exit path also differs. I want both modes held to the same full set of checks, differing only in whether records are kept, so that a regression in either mode cannot slip past.

Today there are two tests. `FreeModeStageWithEveryChipOnTimeScores100AndIsRecorded` plays part 1 by hand using `ChipTaps`, then presses F1 on the results screen and Esc on the title. It checks the full screen list, that one pending key is left, Just count and score, no problems, the untouched user.ini, no error.txt, no messages, and the saved HPS, HPR, rate and score. It then makes a second run that presses Esc 1500 ms into the result sequence and expects the record to be kept. `AnAutoplayedFreeModeStageScores100AndIsNotRecorded` repeats most of the setup. It then leaves with Esc straight from the results screen, so the screen list and the pending-key count are never checked. It reads the outcome from `game.LastStage` rather than `run.Stages`. Its quit run checks neither `Ended` nor the end time. The hand test in turn never checks `Autoplayed`, the Miss count, or a shot of the result display. The unused `kResultSequenceMs` constant is left over as well.

The two tests describe the same path, differing only in who plays, so I fold them into one test, `FreeModeStagePlayedWellIsRecordedUnlessAutoplayed`, that loops over a small table of cases. I use a loop with `SCOPED_TRACE` instead of a value-parameterized suite. The cases differ in just a name, the autoplay flag and how far into the result display the quit run presses Esc, and a loop keeps everything in one readable place. Each case gets its own program folders named after the case, such as "play-hand" and "quit-at-result-autoplay", so the runs do not share files.

The script builder prefixes "autoplay 1 on" for the autoplay case. It adds the chip taps only for the hand case. For the autoplay case it instead adds the stray `z` taps every 450 ms from 3000 to 20000, which must not count as 1P's presses. Both cases now leave the same way, with F1 on results and then Esc on the title. The screen-list and pending-key expectations therefore apply to both. The results shot gets a per-case name, so the hand run's picture becomes "free-results-hand" instead of "results". Any other code expecting the old file name still needs a look.

Shared checks read from `run.Stages[0].Outcome.Players[0]`. They cover `Autoplayed` matching the case and 2P never autoplayed (it is a computer). Just equals the chip count and Miss is zero, using `JudgeJust` rather than index 0, which is probably the same slot. The score must be 100. On saved records, HPS and HPR are 1 and 100 by hand and 0 when autoplayed. The autoplay branch also keeps the lower-cased hsc.ini scan for "hp". The hand branch keeps the rate, the positive stage points and the matching saved score.

For the quit run, the hand case keeps pressing at 1500 ms, while the result is still counting up. The autoplay case keeps 3000 ms. Both now take a "result-display-" shot at that moment. The end-time bound becomes `SequenceStartMs + QuitAtMs + 1000`. That leaves the hand bound at the same 2500 as before and gives the autoplay case a matching margin. `Ended` and the `Autoplayed` flag are now asserted for both cases, and so is HPS, as 1 or 0.

What the test must pin down is that both modes reach the same screens and the same perfect outcome. Only the hand run's result may be recorded, whether the player leaves through the results menu or quits mid-display. The autoplay flag must reach the stage outcome in both runs. The timing printout stays and now reports once per case.